The row-normaliser and parameter-derivative integration helpers are declared in a shared header that many units include, even though only the measurement-row code uses them. The integration also carries its own copies of the cosine-weight arithmetic. Narrow these declarations to the measurement-row code without changing any computed values.

Today this header declares pair_parameter_derivative, integrate_parameter_derivative and the RowNormalizer struct with row_normalizer. The row-normaliser source includes quorvel/measure.hpp and writes the weight arithmetic inline as cos and −ω·sin. The derivative source keeps private weight_value and weight_slope helpers and chooses between integrate_fixed with gauss4 and integrate_stepping itself. I will move the two integration-side declarations into an internal header that both sources include, and keep pair_parameter_derivative here. The weight helpers and the choice of fixed versus stepping integration will come from shared code, probably integrate_between in the stepping-walk header.

The behaviour has to stay the same. For a delta, weight_slope returns 0 without a weight, which matches the old check that required both a weight and the center parameter. I also drop the cosine factor from the integrand, so I must confirm that integrate_between applies the weight exactly once. Tests should pin down the row normaliser for RowSum and for the integral with a delta under a weight. They should also check the derivative integral on the polynomial, unweighted path and on the weighted stepping path. Finally, a failure from parameter_derivative must still come back as an error.